DoVideoOut declares an int return, yet every path returns 0. No caller can get anything useful from it, and readers are left wondering whether an error code is being dropped. The signature should say honestly that the function reports no status, in both the declaration and the definition.

Right now TTranscodeRun::DoVideoOut returns 0 in all three places it exits. It does so when the clamped frame count is zero or negative, when the picture from av_frame_clone or CropAndScale is null, and after the encode loop. Because the value never varies it carries no information. The int type still suggests a failure code that callers ought to check, which makes it look like errors are being swallowed. I don't want to start returning real error codes from the null-picture branch here, because that changes behaviour and callers would need new handling. Making the function void matches what it already does.

I'll change the declaration in the class and the definition together. The early exits become a bare return and the trailing return goes away. FeedVideoOutputs, and any other caller, probably ignores the result, but I still need to check that none assigns or tests it. If one does, the build will fail there. No behaviour changes, so a test only has to confirm that frame output and FrameNumber counting stay the same.